When a network backup download fails because the disk is full, it is reported only as a generic file failure. When the file or its folder was deleted mid-download, the dialog says nothing about what happened to the bytes that arrived. The operator should be told plainly that the disk is full, or that the arrived bytes are gone.

This header declares the DownloadStatus values and the StreamHooks callbacks. Today a failed write ends with DS_FILE_FAILED whatever the cause, so a full disk cannot be told apart from a file that could not be made. The writer can look at errno when ::write fails. ENOSPC, EDQUOT and EFBIG all mean there is no room, so I give them their own status, DS_DISK_FULL, numbered 11 after DS_OTHER_RECORDER. The dialog then needs a case for that status with its own message.

For the deleted file, partialKept is told nothing today, because KeepPartial returns an empty Kept. I could add a new hook, but an empty path with a non-zero byte count is enough of a signal. I document that meaning on partialKept so the dialog's KeptText can say the bytes are gone.

Tests should pin down two things. First, a file-size limit yields DS_DISK_FULL with the whole chunks before it kept under a partial name. Second, a cancel after the folder was removed shows the "bytes are gone" text and clears the sheet's bar.